When a second copy of Wendle starts against a journal folder that another copy is already checking for reminders, it reports the conflict and then stays silent for the rest of its life. If the first copy quits or crashes, nobody shows reminders until the user restarts the second one. The refused copy should take over as soon as the runner's lock becomes free, without polling. Separately, when the journal refuses to record Done or Snooze, the alert currently has no way to close. The user needs a way to close it unanswered so that it returns once the journal can be written again.

Right now `start()` creates the folder and tries `pf::FileLock::tryLock` on "reminders-runner.lock". If that returns nothing or throws, it reports through `onError` that another Wendle is checking reminders, and it returns with `m_running` false. Nothing ever tries again, so a copy that was refused at launch is permanently inert. That is harmless while the other copy lives, but once it exits or is killed, no copy is running at all. The header comment and the `start()` doc both describe this "stays stopped" behaviour, so they need rewriting along with the code.

I'll keep the duplicate-alert warning and then wait for the lock rather than poll for it. The coordinator already has a timer, and reusing it to call `tryLock` every few seconds would be the obvious route. But that leaves a gap of up to one poll interval, and it keeps a sleeping copy waking up for nothing. A dedicated `pf::LockWaiter` that blocks on the lock file and hands the acquired `pf::FileLock` back on the main queue gives an immediate takeover. The taken lock and the waited-for lock should go through one path, so I'm factoring a private `run(pf::FileLock)` that drops the waiter, stores the lock, sets running and calls `check()`. One case is different: a lock file that cannot be opened at all is still refused, but there is nothing to wait on, so I only create the waiter when `tryLock` actually reported the lock as held elsewhere.

The edge cases sit around the lifecycle. `start()` must be a no-op while already waiting, not only while running. `stop()` has to reset the waiter so that a stopped or destroyed coordinator never gets called back; the destructor already calls `stop()`. `run` resets the waiter from inside that waiter's own callback, so I still need to check that `LockWaiter` tolerates being destroyed there. An `isWaiting()` accessor lets the owner and tests tell "refused and waiting" apart from "stopped".

The second need comes from answers the journal refuses. I'll remember the refused occurrence id in `m_refused`. `setAside()` closes the shown occurrence only after a refusal has happened, and a second refused Done or Snooze does the same. The occurrence itself stays open in the journal, and its id is kept in `m_setAside`. The next `check()` that gets past `collect` calls `m_store.markSetAside` and clears the id, so the alert can come back. `m_refused` must be cleared whenever something new is presented and on `stop()`. To keep that in one place, I'm adding a `present()` helper that `refreshActive` and `presentNext` both use.

The process test should run a child coordinator on a manual clock that shows and answers R1, then kill it. It should then assert that the refused copy in the parent starts on its own and shows R2, which falls due after the kill. Unit tests should cover `stop()` while waiting, `setAside()` doing nothing before any refusal, and a set-aside alert returning after a later check.